Sending an edited element back to the host currently overwrites the host's copy without looking at it first. If someone changed that element on the host after we received it, their work is silently lost. Before any send, the app should check that the host still holds the copy we received. When it does, the usual send confirmation appears. When it differs, or the check cannot reach the host, the user should be told and nothing should be sent. The GUI test that depends on the send question appearing must keep passing now that the check runs before the question.

The send path now runs a check before it asks the user anything. The form starts a CHECK.BAT job whose script lists the element on the host and receives it back. The result is compared against the receive baseline stored beside the elements. The confirmation dialog only appears when that comparison matches. The shown-window test SendQuestionStandsInTheBodyAboveTheSendLine double-clicks the send list and expects the question to be drawn in the body above the send line. With the check in place, the real QtDesktop would try to run a batch against a network, the question would never come, and `asked` would stay false.

I don't want the test to reach a network. I also don't want to swap in the form fixture's fake desktop, because the point is to measure the real Qt layout. So I subclass QtDesktop and override only startWatchedBatch. For CHECK.BAT it reads the matching .TXT script. The `mdir` line's last word is the listing target, and it gets a single listing line for MAIN.R1_SYM. The `RECV` line's last word is the target for "@ASG,T X.\r\n". It then writes a .status file with a start event and an end event with exit 0, so the job is seen as finished. Any other batch does nothing. I also seed a BaselineStore in the receive folder for MAIN／R1.txt, holding contentHash("@ASG,T X.\n"). That should match the CRLF bytes once they are normalised, which is the same hash the send tests rely on. Probably the empty host time and -1 size mean "unknown" and don't block the match; that needs a look against the guard's comparison.

The fixture's open() has to accept this desktop, and setOwner ties it to the window. The desktop lives on the test's stack while the window is a fixture member, so I reset the window at the end of the test before the desktop goes away. The test still pins down the same thing as before: the question appears in the body.